When fillwright prints its help or version text to a standard output that cannot be written, such as a full disk or a closed pipe, it still exits as if it succeeded. It should report that the write failed and exit with a failing status, as cat and sort do, because scripts rely on that status.

Today runCommandLine handles --help and --version in two separate branches. Each branch calls log.output and then returns exitStatus::succeeded without checking whether the text reached standard output. The run log can now record a refused write, keeping the system's reason or an empty string when errno gave none, and outputFailureMessage turns that reason into a message. The tool-run path already checks outputFailure after runEnded and returns exitStatus::misused. These two early exits should do the same. I am merging them into one branch so the check exists once. The branch picks the help text or the version string and then tests log.outputFailure(). On failure it reports the message through log.message and returns misused.

This relies on log.output going through writeOut, so the write is flushed and the failure is seen immediately. I still need to confirm that. The message presumably goes to the error stream, which is still writable when only stdout is refused. A test should pin down three cases. Help and version sent to an output stream in a failed state give exitStatus::misused and print "Cannot write to standard output" on errors. When the system gives a reason, it follows a colon. Writing to a working stream still succeeds with the text unchanged.